Gauge values rounded to two decimals use half-to-even rounding today. So 2.665 shows as 2.66, 0.125 shows as 0.12, and 1.005 from a logger file turns into 1.00. Users expect the usual rounding, where a half goes away from zero (2.665 to 2.67, -2.125 to -2.13). The box texts, the typed readings and the imported readings should all follow that rule, so the numbers match what people compute by hand.

The two-decimal formatting in GaugeLayout::twoDecimals rounds a tie to the even digit. A value exactly halfway between two hundredths rounds down when the last kept digit is even. The tests pin that down: 2.665 gives 2.66 while 2.675 gives 2.68, and a 0.25 step on a start of "0" gives a box text of 0.12 instead of 0.13. The same rule probably reaches the strict number reading and the logger import, since their tests also expect 2.125 → 2.12 and 1.005 → 1.00. I want half away from zero everywhere. I'll do it on the decimal text rather than on a double, because 2.665 and 1.005 can't be stored exactly as binary values and a floating-point round would give different results from case to case.

Several tests need new values. The stepping case becomes "half away from zero": 0.125 gives 0.13, and each step adds to that box text, so the up sequence reads 0.13, 0.26 … 0.91. twoDecimals("2.665") should give 2.67. In the other test files, 2.125 should read as 2.13 and a mapped 1.005 should become 1.01. A negative half, -2.125 → -2.13, should pin down that the rounding is symmetric. The carry case (9.995 → 10.00) and negative zero (-0.001 → 0.00) must still hold.